The known-variables reader needs test coverage and clear comments for two Linux cases. One is a device path such as /dev/null, which must be refused without opening it, since a pipe would block waiting for a writer. The other is a /proc file that reports size 0 but holds megabytes, which must be cut off once the read passes the size limit.

Today readKnownVariables returns early on an empty path. It then refuses anything QFileInfo says is not a regular file or is larger than MaxFileSize, opens the file, and checks file.size() against the limit a second time. While reading, it refuses the file once file.pos() passes MaxFileSize. The empty-path check is redundant, because an empty QFileInfo is not a file. The second size check after opening adds nothing the isFile and size test has not already done, and it does not help for /proc files, which report size 0. So I drop both. The real guards are isFile, which rejects devices and pipes before any open, and the position check inside the loop, which catches files that grew or that report no size. I reword the comments to say exactly this.

The tests gain a readBeforeRefused column. /dev/null must be refused with no names read. /proc/kallsyms must be refused after some names have already been collected, so the names are non-empty. Both rows are Linux-only and skip when the path does not exist.